When the settings file beside the program is a named pipe, start-up can hang for ever, because reading a pipe waits for a writer. It should instead start with default settings, report once why (as a start-up error at line 108), save nothing, and leave the pipe untouched. The skin file needs the same care. Today a pipe in place of the skin is passed over silently. Such a pipe, and a skin file larger than one megabyte, should each leave the window unskinned and produce a clear error report from form load at line 100.

At present the skin tests expect the same thing for every file that is not an ordinary file, or a link to one: a standard palette and no messages at all. Absent, folder, pipe and broken link are all silent. The settings file has no test for a non-regular file. That gap matters, because anything that opens the settings path and reads it will block on a FIFO until some other process writes to it. A user who ends up with a pipe there gets a window that never appears and no explanation.

What I want is for start-up to check what kind of file the settings path is before reading it. If it is not a regular file, start-up should fall back to defaults and report once, at line 108, that the settings file is not a regular file, so defaults are used and nothing is saved, followed by the path. The "nothing is saved" part is essential. A later save, such as the one triggered by clicking option2, must neither write through the pipe nor replace it with a regular file. Otherwise that save would hang too, or would quietly destroy something the user put there on purpose.

For the skin, an absent file, a folder and a broken link should stay silent. Those are ordinary ways of not having a skin. A pipe is stranger and deserves a report, and so does a file that is too big to be a style sheet. The reports should begin with "Not a regular file (a pipe): " and "File larger than 1048576 bytes: " and should carry the FormLoad procedure id at line 100. I would rather keep one parameterised test than split it into two. So SkinCase gains an optional expected prefix that defaults to null. When it is null, the test still demands an empty message list. When it is set, the test demands exactly one error report with that prefix and that location.

The too-large case needs care to build. I make it from the real SkinSheet followed by about 1,100,000 spaces. It then opens with a valid first rule, and only its size can be the reason it is refused. If the program read a prefix and applied it, the test would catch that, because the palette would change. The limit of 1048576 bytes comes straight from the expected message, so the test pins down the number the message states, though not the exact size at which refusal starts.

For the settings test I create the FIFO with mkfifo at program.settingsFile() before calling program.start(). Then I check the single start-up report, that text1 holds the default Desktop folder under the home folder, and that option1 is checked. Finally I click option2 and stat the path to confirm it is still a FIFO. If this test ever regresses it will hang rather than fail, which is unpleasant, but that is exactly the failure it guards against. A comment at the start call says so.

The closing-message tests elsewhere currently build RunOutcome with designated initialisers. They are being rewritten to set its fields one by one, through the outcome helper and a named local for the staging-failure case. The expected texts do not change. The production side still needs a look, both in the start-up code and the settings saver, so that the non-regular flag stops every later write.